The Qt dialog host builds the table control, the SVG picture, clipboard access and the save-file dialog into the main program, yet only the network analysis window uses them, and that window comes from a separately loaded module. Every line edit also gets a change connection at startup, even when no dialog listens for it. This costs memory before the user opens anything. Those pieces should come only with the module whose window needs them. Without that module, tables and pictures should show as empty places and saving should return nothing. Edit signals should be connected only where a dialog acts on them.

Today `TemplateWindow::CreateControl` makes a table with `CreateTableControl` and a picture as an `SvgPicture`. `QtDialogHost` fills them by casting the control back to `QTableWidget` or `SvgPicture`, writes the clipboard through `QGuiApplication`, and runs a `QFileDialog` for saving. Around that dialog, Qt's user settings path is pointed at a folder that cannot exist, so no file-dialog history is read or written. So the host links table, SVG, clipboard and file-dialog code into every run. On top of that, every edit connects `textEdited` to a lambda that routes `EN_CHANGE`, whether or not anything handles it.

The tables, pictures, copy and save belong to the analysis window, which lives in a module that `QtWindowSystem::FindModuleFunction` loads through `QLibrary`. I plan to put these pieces behind a small kit interface in its own header. It creates a table, creates a picture, fills a table, sets a picture's SVG, sets clipboard text and asks for a save file name. The host asks for the adopted kit each time it needs one. When `FindModuleFunction` resolves a function in a module, it also tries to resolve a kit entry by a fixed name. If it finds one, it calls it and adopts the result, so any window can use it afterwards. Keeping `dynamic_cast` and `qobject_cast` in the host would not work, because the host would still need those classes linked in. An interface that takes plain `QWidget*` lets the host drop the includes for `QClipboard`, `QFileDialog`, `QGuiApplication`, `QSettings`, `QStandardPaths`, `svg_picture.h` and `table_control.h`. The forward declaration of `QTableWidget` in the header can go too.

Without a kit, a table or picture gets a bare `QWidget`, so layout, focus policy and accessible name still apply. `SetControlTable`, `SetControlPicture` and `SetClipboardText` do nothing, and `AskSaveFileName` returns `std::nullopt`. The kit's fill and set calls now receive whatever widget holds that ID, possibly the placeholder. The kit's side has to check the type itself, as the casts here did before. The settings redirection that keeps Qt from writing to disk has to move into the kit's save dialog along with the dialog itself, and I need to check that it does.

For the edits, I connect `textEdited` only when the dialog has a row for `CommandMessage(id, EN_CHANGE)`. Filtering inside `Route` would not help, because the connection itself is what costs memory. That needs a way to ask `CommandTarget` whether its table chain matches a message without dispatching it. I will add `Handles`, which walks `GetMessageTable()` and each `base` with the same `Matches` that `Dispatch` uses, and runs no handler. Asking must have no side effects, because it happens while controls are still being built.

The tests also move from installing a `NetworkAnalyst` to installing an analysis window maker that wraps the recording analyst. They reach the analysis dialog through a cast of `analysisWindow()`. I should look over the other callers of the analyst install for the same change.

A test should pin down `Handles` exactly. It should be true for `IDC_ANALYSIS_POWER` with `EN_CHANGE` and false for `IDC_ANALYSIS_NOTE`. It should also be true for `IDC_ANALYSIS_COPY` and `IDCANCEL`, which come from base tables. No analyst request may appear, and Copy must not run, since without a window it would throw. It should also check that the main window's fields have no `EN_CHANGE` rows, which is what keeps their edits unconnected.